This file carries a private routine for resolving a name the way module-level code does: the loading module's globals, then builtins, then NameError. It appears to have no remaining callers. Dead code in an anonymous namespace invites unused-function warnings and can drift from the real lookup rules, so it should go.

Right now `module_global` looks the name up in `module.dict()` with `PyDict_GetItemWithError`. On a miss it tries `PyObject_GetAttr` on `module.builtins()`. If that fails with no error set, or with an AttributeError, it replaces the failure with a NameError saying "name '%U' is not defined". Because it lives in the anonymous namespace, only this file could call it. I expect that nothing here does any more and that name resolution now happens somewhere else. Before deleting it, I need to grep the file to confirm that. Keeping it "just in case" is worse than removing it: a second copy of the globals-then-builtins rule can quietly disagree with whatever code actually does the lookup, for example on how a builtins dict compares with a builtins module.

Nothing else should need to change. The neighbouring `item_of` helper and the `create_strings` entry point are left as they are. No new test is needed. The existing tests that load modules referring to undefined names should still raise NameError through whichever path now handles lookup, and a clean build with no unused-function warning confirms the removal.